The slab section-design coefficients, the maximum spacing for span bars and the temperature-steel spacing are private to one design file. Other parts, such as the printed report, cannot share them and risk drifting from the results table. Make these rules one shared definition.

Today kFactorSeccion, kLimiteRaiz and kOmegaBase sit in an anonymous namespace in the design source, where CocienteSeccion and the omega step use them. Nothing outside that file can see them. The report is being changed to take its bar labels from the catalogue through BarraParaArea and EtiquetaBarra instead of its own area cut-offs, so it will include this header. The remaining rules it and other code depend on belong there too. Those rules are the 3-thickness cap on span-bar spacing and the 3/8 inch temperature bars at 0.28 m. They are probably written as literals somewhere, and that still needs a look.

I am moving them into the header as inline constexpr so every translation unit gets one compile-time value without an extra definition file. The design source then drops its local copies. I keep the exact values, including the odd trailing digits of 0.7190001 and 0.8480001, so no result shifts. The temperature spacing stays a float to match the float areas and spacings it meets. A test should check that a known moment still gives the same steel area. It should also check that temperature rows in the report show the 3/8 bar at 0.28 m.